The provisioning service's reply arrives over plain HTTP, but any SQLite Data Source it names is opened anywhere on disk. If the file is missing, it is silently created there. The program should open an embedded file named by the service only when it lies inside the program's folder. Otherwise start-up should end as it does without a connection, say which file was refused, and leave nothing behind. A Database set in tamsel.INI stays the desk's own choice. While here, a window should be able to report a long lock wait and learn that the last open made a new, empty database file.

Today `openSqlite` resolves the Data Source with `QDir(programDir_).absoluteFilePath(file.trimmed())`. It checks only that the parent folder exists, sets a fixed `QSQLITE_BUSY_TIMEOUT=10000`, opens the database, registers the functions and switches to WAL. Nothing distinguishes a path typed into tamsel.INI from one that came back from the provisioning service. Because SQLite turns a missing file into a new database, a name from the service can also create a file wherever it points.

The connection first has to know where the value came from. I give `ConnectionSettings` a `databaseFromService` flag, which `mySQLdbBeforeConnect` sets when tamsel.INI has no Database key. An empty Database key in the file still counts as the file's own, so it is not marked as from the service. The existing `beforeConnect` data rows get the extra field, plus a new row for the empty key. Only service-supplied files get the new check. The tamsel.INI path keeps the old resolution, wrapped in `QFileInfo(...).absoluteFilePath()`.

For the check I add `serviceFile`. It keeps an absolute path as it is. A relative path it joins to the program folder's absolute path as written, without letting Qt clean the result lexically. A `..` after a symbolic link goes up from the link's target in the system's own lookup, so folding it away on paper would judge a different file from the one SQLite opens. The containment test and the resolved path come from helpers in the SQLite file unit, `liesInside` and `physicalPath`. They probably resolve links on the existing part of the path, though I still need to look at exactly what they do for a path whose file does not exist yet. The file is then opened at the resolved location, the one the check judged. On refusal the error names the file in native separators. It uses the resolved path when one exists and falls back to the joined path otherwise.

The other pieces share this function. The busy timeout and the new lock-wait hook both use `kLoginTimeoutSeconds * 1000`, so the two waits cannot drift apart. The header describes that wait as 10 s, so the constant is probably 10. The hook is installed after the functions are registered, and a failure closes the connection like the other setup errors. `createdFile_` is cleared at the start of every `open()`. It is set only after a fully successful open, and only when the file's size was 0 beforehand. That covers both a missing file and an empty one, and a failed open never reports a created file.

The edge cases are a service path outside the folder that already holds a real database, and a relative `../new.sqlite` that does not exist. Neither may be opened or created. The same absolute path must still work when tamsel.INI names it.

The start-up test should pin all of this down. Service paths outside the folder end start-up with false. The first message must be the connection-failure text followed by the refusal line and the file's native path. The window must be hidden, and the temporary root must hold exactly the entries it had before. The tamsel.INI case must start and load one line record.